A damaged settings file or a caller can hand the join job any output format. At present the job accepts any nonzero sample rate, such as 7 Hz or about three billion Hz, and it sizes its resampler from that rate. A join with a rate outside the MP3 rates, or with a channel count other than one or two, should be refused with a single error and should leave no output file behind.

Right now JoinJob::startEncoder rejects only a channel count other than 1 or 2, or a samplesPerSec of zero. Any other rate goes through to the encoder setup, and that setup sizes the resampler's buffers from the target rate. A rate like 3000000000 or INT_MAX can therefore ask for enormous allocations before anything fails. I plan to check the rate against the nine MPEG rates from 8000 to 48000 and keep the channel check. A failure reports the existing StreamFailed error text and returns false. I prefer an exact list over a range like the one the WAV-to-MP3 check uses (1000 to 192000 Hz). The join output has to be an MP3 rate anyway, and a range would still let through odd rates that the encoder probably resamples poorly. I will add a comment saying the format is checked again here because it can come from the settings.

The test needs to pin down that a bad format produces exactly one error and that the folder holds only the input file afterwards. I will parameterise it over a rate of 3000000000 (above INT_MAX as unsigned), exactly INT_MAX, a tiny rate of 7, and seven channels at a valid rate. Each case uses a real decodable input, so the job reaches startEncoder, and calls setTargetFormat after the job is built to override the 22050 mono format.